Opening a big file in the editor takes noticeably longer than it should. Today the file is first read whole into memory and only afterwards walked again to find its lines, so every byte is brought in twice and the second pass runs long after the bytes have left the cache. On large files the page faults of a multi-megabyte buffer add to this. I'd like big files to load faster, with exactly the same lines, line breaks, long-line handling, progress reporting and cancellation as now. Files that grow or shrink while being read must still come out right.

Right now ReadWholeFile reads a file of at least kReadInTwoFrom bytes in two halves on two threads, in kReadPiece chunks, through ReadRange. It then loops on to the real end and hands the buffer to LoadBytes. LoadBytes splits the buffer again in two at the first LF past the middle, scans each part with ScanPart, and stores the lines. The read and the scan are separate passes over many megabytes, so the scan pulls everything back from memory. The progress ticker splits the work into three thirds: reading, finding the lines and storing them.

I want each reading thread to find the lines of what it has just read while those bytes are still in the cache. ReadRange becomes ReadAndSplit. It reads pieces of kScanPiece (512 KiB) and, after each piece, runs ScanPart over the lines that piece completed. AfterLastLF gives the end of the complete lines, so a piece never cuts a line or a CR LF in two. The second thread's part starts after the first LF it finds in its half, and it records that point in secondStart. The first thread's part has to run on up to that point, which it cannot know while reading. So after both threads join, FinishSplit scans the rest of part one from resume[0] to secondStart, and the tail of part two up to the end. If the second half holds no LF at all, there is one part running to the end. I also considered keeping the separate pass and only making it faster, or mapping the file, but neither gets rid of the second trip through memory the way scanning hot bytes does. Besides that, buffers of at least kHugePagesFrom ask for huge pages with madvise, only over the 2 MiB-aligned range that lies wholly inside the block, to cut the fault and TLB cost of touching a fresh buffer.

Concurrency needs care. The break search reads whole 16-byte chunks and can run past `to`, so the first thread scans only below half minus the padding and never touches bytes the second thread is writing. That padding has to be at least as large as those overreads. The second thread scans up to `expected`, and its overreads land in the padding area of the buffer it owns. The tab detection may then report a tab that is not really there, which the new helper allows for: it may report a tab from a later line but never miss one.

Splitting while reading is only valid if the buffer ends up exactly as read. ReadHalvesAtOnce sets split.whole only when the size equals what fstat reported, and the tail loop clears it as soon as it reads more bytes. When whole is false, LoadFromFile throws the partial scan away and falls back to LoadBytes as before. When it is true, LoadFromFile calls StoreScanned directly with the finished parts.

Other code has to change with this. ScanPart must keep its open block in the part (part.open) across calls, with FinishPart flushing it. StoreScanned has to be split out of LoadBytes so both paths share it, and TScannedBuffer carries the parts and the split point. Because reading and splitting now cover two thirds of the work, the first thread ticks 4 * done instead of 2 * done. StoreScanned takes the ticker, so the stored third still reports.

Tests should load files above the two-half threshold and compare lines, break styles and long lines against the LoadBytes path. The cases to cover are a second half with no LF, an LF right at the half, CR LF pairs and lone CRs across 512 KiB piece boundaries, an unbroken last line, and a file that grows during the read and must fall back. Cancellation through the ticker also needs a test.